The check that decides whether interposition runs in robust mode under AddressSanitizer is a tangle of nested preprocessor conditionals with two separate branches that both set ROBUST_INTERPOSE to 0. It is hard to read and easy to break. Please make the ASan detection one plain condition, with the behaviour unchanged under GCC, Clang, and non-sanitized builds.

Right now the code checks __SANITIZE_ADDRESS__ first, which is how GCC signals ASan. Only if that is absent does it test whether __has_feature exists and then evaluate __has_feature(address_sanitizer), which is Clang's way. ROBUST_INTERPOSE is set to 0 in either of those branches. A separate #ifndef at the end falls back to 1. Because __has_feature cannot be used under #if on a compiler that lacks it, the test has to be nested.

I'll define a fallback __has_feature(feature) as 0 when the compiler doesn't provide one, and leave a comment that GCC reports ASan through __SANITIZE_ADDRESS__. Then a single #if / #else can OR the two signals together. The usual alternative is a helper macro such as HAS_ASAN, but ROBUST_INTERPOSE is the only consumer here, so the shim is simpler.

The edge case is a compiler that has neither signal. There the shim makes the feature check 0, so ROBUST_INTERPOSE ends up 1, the same as today. One more point to check: the shim's name is global, so it must not clash with any other place in the project that tests `defined(__has_feature)` after this header is included.

No new test is needed. Building the suite with and without ASan, on both GCC and Clang, should show the same behaviour as before.